When a broadcast WAV that carries cue points and sampler loops is saved at a different sample rate, the markers must land where they did in the audio. Today that is not assured. Each marker should be counted in frames of the rate being written. If the user then edits the document and saves again in that same format, the markers should shift with the deleted audio and still be counted at the file's rate. Otherwise cues and loops point at the wrong sound, and the error compounds with every resave.

The document holds the audio at its own rate, 44100 Hz in the case I care about. The cue and loop positions travel with it in document frames, and SamplePositionsMoveWithTheirAudioAndGoWithIt already covers them moving with edits. When SaveFormat() asks for another rate, such as 22050 through SetPcm, the positions are probably still written as document frames. A cue at one second would then come out at two seconds in the resampled file. The fix is to scale each position by the written rate over the document rate at save time.

I keep the document's positions in document frames. I do not rewrite them to the file's rate after the first save. Because the document stays at its own rate, the selection in the follow-up edit is also in document frames: 0 to 22050 is half a second, not a second. Converting only at write time means the edit and the second save need nothing special. I still need to look at how the save path learns the target rate, and at which rounding it uses. The values I expect divide exactly, so the test will not show the rounding. Loop ends need care, because libsndfile reports an end one past the last frame. The stored end of 132299 at 44100 has to come out as 66150 at 22050, so the end needs the same treatment as it gets at the unchanged rate.

The test should write a four-second mono tone with cues at 44100 and 110250 and a loop from 88200 to 132299. It saves at 22050 and checks the cues at 22050 and 55125 and the loop at 44100 to 66150. It then deletes the first half second, resaves without naming a type, and checks 3×22050+11025 frames, cues at 11025 and 44100, and the loop at 33075 to 55125.